The rover-side accuracy test and the residual computation do not use the same ellipsoids a rover would. The residuals in message 1023 are computed against the full-precision ellipsoids, and the test rebuilds positions with the built-in GRS80 and Bessel constants. A rover, however, only knows the semi-axes that message 1021 sends, truncated to the millimetre. Bessel's semi-minor axis alone is 0.8 mm short, which shifts latitudes by about 0.6 mm. Residuals should be valid for exactly the transformation as broadcast, and the test should check that.

In HelmertAdjustment the residuals are already taken against a C3DTrafo built from the truncated 1021 field values via HelmertFields. The ellipsoids are not. The forward transform starts from node.sourceX/Y/Z, which were probably computed on the exact source ellipsoid. The result is then converted back with ToGeographic(ta, tb, ...) on the exact target axes. A rover instead goes from geographic to Cartesian with the source semi-axes it receives, applies Helmert, and converts back with the received target semi-axes.

I want the chain to start from the node's source latitude, longitude and height. I convert those with ToCartesian using fields.SourceA()/SourceB(), transform, and then use fields.TargetA()/TargetB() for ToGeographic. Reusing the cached sourceX/Y/Z is tempting, but it would bake in the untruncated source ellipsoid. A failure in ToCartesian should return kResultPelProjectionAccess, the same as ToGeographic does. The header comment that lists what is taken "as the fields send them" needs to mention ellipsoids too.

In the RoverAccuracy test I build source and target Ellipsoid values from the decoded 1021 semi-axis fields. They replace kGrs80 and kBessel in ToXyz and ToBlh, so the test reproduces what a rover really does. A sanity check that the decoded target semi-minor axis is within 0.001 of kBessel.b confirms the fields decode at millimetre resolution. After that, the existing node comparison against the database pins down that the residuals close exactly with the broadcast ellipsoids.